Every fuzz target repeats the same libFuzzer entry point and the conversion of raw input into a QByteArray and a Latin-1 QString. Each also spells out long FUZZ_CHECK calls with printf-style messages and a Q() helper just to print strings. Targets should state only their property checks on the input, with the shared frame written once, so adding a target takes little ceremony.

Today this header offers only FUZZ_CHECK(cond, ...) and the Q() helper. On failure it prints file, line and the condition, then a caller-supplied printf message, then aborts. To put texts into those messages, the Q() helper turns them into UTF-8 and keeps the last eight in a static ring so that one message can show several. Each target probably still writes its own LLVMFuzzerTestOneInput and builds the bytes and Latin-1 text itself. That boilerplate is repeated, and the messages add noise that libFuzzer does not need, since it already saves the crashing input for replay.

I'll make CHECK(cond) a single conditional expression that puts the stringified condition to stderr and aborts. I'll drop the message arguments and Q() entirely. A FUZZ_TARGET macro will declare Fuzz(bytes, text), define the extern "C" entry point that calls it with QByteArray(data, size) and QString::fromLatin1(data, size) and returns 0, and then open Fuzz's definition so the target's braces become its body. CHECK has no do/while wrapper and no outer parentheses, so it is meant to be used as a plain statement, and its argument must be parenthesizable. Every existing target needs rewriting to drop the old macro and Q(), since both disappear. A quick check is that a target built on the new frame compiles, and that a deliberately false CHECK prints its condition and aborts.